The theme editor's end-to-end test never shows that the colour dialog keeps its custom colours from one opening to the next. It also never shows that the Browse button's open-file dialog writes the chosen picture into the background field. Both are things a user sees: a colour added to the custom swatches should still be there next time, and a picture picked in Browse should appear in the editor. I want the test to cover both through the real system dialogs. The test should stay about as long as it is now, so some checks that add little can go.

The test opens the live theme editor and drives it through its own controls. It clicks a grid pixel, then answers the colour dialog by typing red 255 and blue 255 and pressing OK, and checks that the sample shows magenta. After that it saves, applies, deletes and cancels, and finally reopens the editor to exit from inside a modal. The custom-colour store is tested on its own: it reads the system colours once, keeps writes, and ignores indexes outside 0 to 15. Nothing shows that the editor hands that store to the dialog and reads it back after the dialog closes. The Browse button is never pressed at all.

For the custom colours, I will have the first dialog press COLOR_ADD before OK, which puts the magenta into the first custom slot. Then I open the dialog a second time. This time I set red and blue to 0 so the current colour is black, pick the first custom swatch, and press OK. If the colours are kept, the grid ends up magenta again. If they are lost, it ends up black or whatever the system slot held. The later Apply check, which looks for kMagenta on the meter, therefore depends on the custom colour having survived, and the second dialog is what sets that colour. The swatches are painted by the dialog itself rather than being separate buttons. So I take the rectangle of COLOR_CUSTOM1, map it into the dialog's client coordinates, and send WM_LBUTTONDOWN a few pixels inside it. A plain control click would not select the swatch.

For Browse, the reopened editor is the natural place, just before the existing exit-from-modal step. I answer the open-file dialog by typing the test picture's path, taken through WinePath, into the file name box, press OK, and expect txtBackground to read exactly that path. The file name box is edt1 in the older dialog template and the cmb13 combo in the Explorer style. I try edt1 first and fall back to cmb13, so either style works. Those IDs come from dlgs.h, so I need to include it. The header comment should also stop calling the text-input box a common dialog.

To keep the test's length in check, I will merge the Save and Delete checks on the first entry into one expectation. For the Task Manager entry I will keep only the black background, the tiled option and the disabled buttons. I will also drop the fill-checkbox and empty-background checks there, and the PopulateThemeList menu-caption check after Apply. The theme rules are probably covered by the catalogue and rules tests, but I still need to look before I treat the coverage as settled. The Apply check still confirms that the meter redraws and that ChartColor holds magenta in the registry.

There are edge cases to watch. The mapped point has to land inside the swatch even on large-font layouts, so I stay a few pixels in from its top-left corner. COLOR_ADD writes to the slot the dialog has selected, which starts at the first one. That matches the swatch I click later, but it is worth keeping in mind if the dialog is ever opened with a different starting slot. The open dialog must accept a full path typed into the name box, which it does for an existing file.

The test should pin down three things. A colour added in one colour dialog is offered by the next one. Picking it overrides whatever was typed into the dialog. The Browse result lands verbatim in the background field. The nearby rule tests can be compacted in the same spirit, into a tuple table for the button states and vector comparisons for the store and the sample queues, though the read-only theme with the edited look drops out of the button table and the call count right after the first write is no longer checked.